I want a way to take measurements over a stretch of the board's signal, from the live board or from a saved recording, with the number of blocks set by `-n`. Today only the plot command can read a recording, and only its first block. The logic that finds a recording by data file, `.sigmf-meta` file or base name, checks its metadata and reads the sample rate lives inside plot. A second command should accept recordings the same way, with the same errors, and be able to read more than one block.

At present `ReadRecording` in the plot command relies on four helpers private to the file. `DataFileOf` turns a `.sigmf-meta` name into its `.sigmf-data` sibling, or tries the input as given, then with `.sigmf-data`, then with `.bin`. If none of those is a regular file it throws a `CtlFailure` with `ExitUsage`. `MetaFileOf` returns the metadata beside a `.sigmf-data` file if it exists, and nothing for a raw recording. `RecordedRateMHz` requires `core:datatype` to be `ci16_be`. It treats a missing `core:sample_rate` as no rate and rejects a rate that is not above zero. `ReadFirstBlock` reads exactly `BlockBytes` bytes and rejects a shorter file. All of this is reachable from plot only, and it can only ever read one block.

The measure command I am adding needs the same lookup and checks, and it needs to read up to a count of blocks given by `-n`. Copying the helpers into a second file would let the two commands drift apart in how they name files and word errors. I will move the lookup and metadata handling into a shared `ctl/recordinginput` unit. `OpenRecording` will resolve the input and return a `RecordingInput` holding the data path and the optional rate in MHz. `ReadBlocks` will take a path, a block count and a callback that it calls once per whole block. Plot then reduces to opening the recording, reading one block into `history.Decode`, and returning `recording.rateMHz`. I considered a function that returns a vector of blocks, but a callback lets measure decode as it goes, without holding every block in memory. Plot's one-block case is then simply a count of 1. Once this is done, plot no longer needs `<filesystem>` or `<fstream>`.

The edge cases have to behave as they do now. I need the error for an input that names no file, and the message for unreadable metadata. Also the unsupported datatype, the bad sample rate, and a metadata file that is missing, which should give no rate and no error. For plot, a data file shorter than one block must still fail with `ExitUsage`. When `ReadBlocks` is asked for more blocks than a file holds, I still need to decide what it does. Plot only ever asks for 1, so for plot the rule should stay "no whole block is an error". Whatever measure does with a partial tail, I need to check that this rule holds for a count of 1.

Elsewhere, `BlockCountOption` parses `-n` and refuses anything below 1. `MeasureCommand` joins the command table. The test fixture gains a constructor that takes `BoardOptions`, probably so that measure tests can fix the board's signal up front.

The tests should pin down that plot reads recordings exactly as before. That covers naming by base name, by `.sigmf-data`, by `.sigmf-meta` and by `.bin`, and using the rate from the metadata when one is given. It also covers the failures with `ExitUsage`: a missing file, a wrong datatype, a non-positive rate, and a file shorter than one block. For the shared reader, a test should check that the callback runs once per requested whole block, in file order.